When a handset target is shown, the window gives no sign of where that handset's screen ends. Pictures placed past it look as if they fit. Controls that only make sense on the design screen also stay live there, and the screen-size captions and sliders can come back wrong when you return to design. The "导出多机型源代码…" export should name the screen and class it writes, propose the class's own .java file in the project folder, and remember a folder you pick. The aim is that working against a target is clear and cannot disturb the design.

With a target such as Acme/Small shown, the content area still paints everything across the full window. A button that sits at 220,300 is drawn as though it were on the 128x160 screen, with nothing to tell the designer otherwise. What I want is a visible edge just outside the target's screen and everything beyond it dimmed. The screenshot that gets saved must stay exactly what the handset shows, so the edge cannot be painted into the pictures or into the snapshot. It belongs in the window only, as something laid over the content that takes no mouse input. The test grabs the window and checks three things. The top-left 128x160 matches screenShot() pixel for pixel. The dark line sits at column 128 and row 160, with the light line one pixel further out. The button past the edge shows dimmed, and childAt(225, 305) still returns the button's control, so dimming never steals clicks. Back on the design screen, the 240x320 area must match the snapshot again and the window face must be its plain palette colour.

Next are the controls that only the design screen should drive: Button1, the first two scroll bars, Button5, btn_removeImg, the restack actions, importing pictures and the handset menu. I prefer disabling them over hiding them, so the layout does not jump when switching. The test counts six actions, which keeps the restack list from quietly growing out of coverage. It toggles to a target and back, because re-enabling matters as much as disabling. It also checks the other side: ScrollBar3, Button6, Button9 and Button8 stay enabled on a target, since moving, naming and output still apply there.

The captions are the subtle case. On a target, Label1 shows 128 instead of 240. The design screen's "屏幕宽  240  pixels " text and the two slider values have to return exactly as they were left. This must hold even after undo, or undo then redo, on the target. I parametrise this with undos and redos. The expected position is 100 when an undo is still in effect and 110 otherwise. That pins down that the undo stack stays shared and that only the target-specific display is put back.

For the export, I rename screen 0 to "title" and give it package game.screens and class TitleCanvas. The first question must mention “title” and the qualified class name, and the proposed file must be TitleCanvas.java in the project folder, since javac wants the file named after its public class. Both dialogs should carry the same title. After a save into a separate src folder, the next proposal should be that folder plus TitleCanvas.java. The remembered folder applies, but the class name is still proposed rather than the last file's name.

Edge cases worth noting: the edge corner at 128,160 takes the inner colour, and the outer line reaches row 161. The dim test only checks bounds on the button's green value with its red at zero, and a lightness drop of more than 30 on the face, because exact blended colours would make the test fragile.

Beyond the window code, the edge will probably live in its own small widget with public line colours that tests can compare against. This file then needs QDir and QMenu includes. The project test file also appears to be missing a closing brace after invisibleCharactersNameNoFile, which I should fix while I am there.